The link generator names its inputs inconsistently. The word "spec" is used for what are really design and setup choices: the copper and fiber link designs, the end-face inspection design, and the OTDR launch/tail/wavelength/pulse setup. Readers can mistake these for standard specifications. The types and the `measureOtdr` parameter should be renamed so the names say what the values are, with no change in behaviour.

Today `measureOtdr` takes an `OtdrSpec` named `spec`. It reads four of its fields. `launchM` and `tailM` go to `pathOf`. `wavelengths` and `pulseNs` go to `traceAll`. `launchM`, plus the link's length, sets each plot's `futLeftIndex` and `futRightIndex` through `sampleAt`. Nothing in that struct is a specification. It is how the instrument is rigged for one shot, with cord lengths and an optional wavelength list. In this codebase "spec" also sits close to the standards-limit vocabulary, which confuses things. I'm renaming the struct to `OtdrSetup` and the parameter to `setup`. The copper and fiber link and end-face structs get "Design" names, because they describe how a link was built, faults included. I'm keeping the field names as they are, because they already read clearly and callers set them directly.

This is a pure rename. The function body keeps the same data flow. The seed, end handling and reversal are untouched, and so are the analysis window indices. The header declaration and its comment need to match. The callers need updating too: the stock-file builders (`copperSpec`/`fiberSpec` helpers become `copperDesign`/`fiberDesign`) and the pool planner's `LinkPlan` members and locals. I still need to check other callers and tests for leftover `Spec` names. A test doesn't need new assertions. The existing generated files for a fixed seed should come out byte-for-byte identical, and that shows nothing changed in behaviour.